Page-button tab labels treat text as one byte per character cell. Multi-byte characters get cut in half when a label is truncated to the tab's cell count. Centred labels are also placed by byte count, not by how many cells the text takes up. Labels with non-ASCII text should truncate only at whole characters, be centred by their real drawn width, and render correctly.

Today CHfcCtrlPageButton::DrawTab clamps the label with std::min of strlen(tab.label) and characters. It uses that one number for two jobs: it sets how many bytes DrawBitmapText is told to draw, and it sets the label width that centring uses (cellWidth * length / 2). That only holds when every character is one byte and one cell. The draw context is becoming able to draw multi-byte characters that span several cells through an outline glyph path. Once it does, the byte limit can split a character, and the centring is off by the gap between bytes and cells.

The list controls need the same split, so I'll use the shared helper FitBitmapText rather than hand-rolled trimming in DrawTab. I give it the label, its full byte length and the cell budget `characters`. Then I use its `cells` for centring and its `bytes` for the draw call. When Word(kHfcPageLabelX) sets a fixed offset, the byte limit still matters for the draw call. A test should check three things. First, a label with a multi-byte character right at the cell limit is dropped whole, not split. Second, a centred label with wide characters is placed by cell count. Third, plain ASCII labels draw exactly as before.